The invoice print code names the columns of the invoice header and line tables with string literals everywhere: "NFACTURE", "DATELE", "CLIENT", "HTAXE", "REMISE", "TVA", "ARTICLE", "QUANTITE" and others. A misspelt column name only shows up at run time as an empty field or a zero total. The same names are also typed again in the credit note, quote, withholding statement and encours screens. I want every column this file reads to come from the project's shared per-table column definitions. A typo should then fail to build. Invoice output must stay exactly as it is.

Right now the invoice parts read header values with calls like invoice.text(QStringLiteral("NFACTURE")) and invoice.header.value(QStringLiteral("DATELE")). Totals come from invoice.amount(QStringLiteral("HTAXE")) and the like. In vatTotals a small lambda takes a const char* and converts it with QString::fromLatin1 each time. The line band in addLineFields binds its number fields through reports::col(QStringLiteral("QUANTITE")) and so on. The coded predicate and the designation rich text read "ARTICLE" and "DESIGNATION" from the Context. Nothing checks any of these names. A wrong one makes the header print blank or makes a total line vanish, because a zero remise or a zero base retenue suppresses its lines.

Other modules are moving onto a shared columns header that has one namespace per table under ::col, and this file should do the same. I'll include "columns.h" and add two local aliases inside the anonymous namespace. inv points to ::col::clifacture for the header and l points to ::col::clifacturedetail for the lines. That matches what the credit note and withholding code do. The aliases keep each call site short and show at a glance which table a name belongs to. That matters because TVA and HTAXE exist in both tables, with different meanings: the rate on a line versus the total on the header. One flat set of constants would blur that, so separate namespaces are the better choice.

The constants are QLatin1String, judging by how the withholding statement uses them. So the vatTotals lambda should take a QLatin1String and pass it straight to invoice.amount, with no more fromLatin1. I still need to confirm that InvoiceData::text, InvoiceData::amount, header.value, Context::text and reports::col all accept a QLatin1String. They could take it directly or convert it implicitly to QString. Other files already pass these constants to reports::col and Context::number, so this is probably fine, but I should check each overload, especially header.value if header is a QVariantMap or similar. The captions ("TOTAL BRUT HT", "Date :", "M.F:") stay as literals, since they are display text and not column names.

There are edge cases to watch. The constants have to match the current literal spellings exactly: BASERETENUE, MTRETENUE, TVAREEL and MFISCAL especially. If the shared header spells any of them differently, the output changes silently, which is the very thing this work is meant to prevent. I'll confirm that clifacture defines every name used here, including TVAREEL and REMISE, and that clifacturedetail defines ARTICLE, DESIGNATION, QUANTITE, PRIX, TVA and HTAXE. If one is missing, the build will fail, and that is the behaviour I want. The exempt branch, which chooses TVAREEL over TVA and skips MFISCAL, must keep the same logic. The logic stays untouched and only the names change.

This change goes together with the same conversion in the credit note/quote print, the encours screens and the withholding statement. The shared columns header has to provide the clifacture and clifacturedetail namespaces. Wherever this file is built, "columns.h" must be reachable on the include path.

For tests, the goal is unchanged output. A test should build the invoice report for a sample invoice with a remise, a base retenue and an exempt client. It should check that the header fields, the VAT total lines and their order, and the line columns render the same values as before. A second case should use a zero remise and a zero base retenue, to confirm that those lines are still left out.